Loading a text file into the reading/translation pane has problems. It clears whatever the learner had typed before anything is loaded, even when the dialog is cancelled or the file can't be opened. It also accepts any file. A wrong pick, such as a film, a disk image or a picture, can fill memory, freeze the pane, or fill it with garbage, and nothing tells the learner why. Typed text should survive a failed load, and the learner should get a clear message explaining what went wrong.

Today `readTextFile` opens the file and reports success only through an optional `bool *ok`. It decodes whatever `readAll` returns without any size limit, and returns an empty string on failure. The frame's `chooseFile` and `loadFile` both clear `SourceMemo` up front and then set the result. So a cancelled dialog or an unreadable file wipes the learner's typing and shows nothing. I want the reader to return either the text or a sentence of explanation, so the caller can decide. A bare bool can't say whether the file was too big, unreadable or not text.

The reader should refuse files larger than a fixed cap before calling `readAll`. It should check `file.error()` after reading. After decoding, any NUL character marks a binary file, because real UTF-8, UTF-16 or GBK text won't contain one. Messages carry only the file name, not the full path. In the frame, the clearing goes, and on error `messenger.inform` shows a warning while the memo stays as it was. Tests should pin down three cases: cancel keeps the typed text with no message, a PNG named .txt keeps the text and shows exactly one message, and a real file replaces the text.